The test environment cannot restore the process-wide state it replaces: the localization table, the current user interaction and the defaults store are simply overwritten or cleared on teardown. Test fixtures should be able to put back whatever was there before. Colour choosing and the About box should also go through the scriptable user-interaction layer, so tests can drive them without real dialogs.

Today setTable() overwrites state().table and returns nothing. resetTable() reloads the table for the user's language through the file-local applicationTable(). So a fixture can only "reset", never put back the previous table. CoreEnvironment's constructor and destructor call resetTable(), and the destructor sets the interaction, the defaults store and the export choices to nullptr. Whatever a caller had installed is lost. I'll make setTable() return the table it replaces with std::exchange, and have UserInteraction::setCurrent() return the previous pointer the same way. A guard object can then swap the globals in and restore exactly what was there.

The guard needs the application table as a value rather than installing it, so I'm renaming the file-local loader to loadApplicationTable() and exporting a public applicationTable() that returns it. I'm not reusing resetTable() because it installs the table as a side effect. CoreEnvironment then holds the guard in m_globals and resets it in the destructor.

Separately, chooseColor and showAbout become virtuals on UserInteraction, with do-nothing defaults. That lets ColorWell stop calling QColorDialog itself. Tests should check that setTable returns the previous table and that a nested environment restores the outer one. They should also check that ScriptedInteraction's colorAnswers and abouts are honoured, and that a colour request gets no answer when colorAnswers is empty.